The host facts (user name, adapters, processor count) are a function-local static that is destroyed at process exit. Anything that asks for them during shutdown may then read a destroyed object. They should stay valid until the process ends.

Today Host() builds a `static const HostFacts` by value, with a lambda that fills in userName, adapters and processors. As a function-local static, it gets a destructor registered at exit. Code that runs late in exit can still call Host(): another static's destructor, an atexit handler, or a thread that is still working. That code would then get a reference to a dead object whose strings and adapter list are already freed. The comment I'm adding says the cache below is also never destroyed, so Host() will follow the same pattern.

The fix is to allocate the facts with new, keep a static pointer, and return `*facts`. The lambda still runs once, under the usual thread-safe static initialisation. The object is leaked on purpose, which is fine for process-lifetime data. The processors fallback of 1 when sysconf returns 0 or less stays as it is. A test should call Host() from a static destructor or atexit handler and check that userName and adapters are still readable.